The placement test helper only reports whether a conversion succeeded, its reason, and the tool's lines. Tests now run it as another user or under strace. They also need to know whether ConversionJob keeps the event loop responsive while a conversion runs, because long blocking work would freeze the application's window. The runner's JSON outcome should also say the longest time the event loop went without servicing a frequent timer during the conversion.

Today main builds a ConversionRequest from the arguments, starts a ConversionJob, and on finished prints succeeded, reason and toolLines as compact JSON before quitting. Nothing measures how the job behaves toward the event loop. I want a simple, external measure. A QTimer with a 5 ms interval restarts a QElapsedTimer on each timeout and keeps the maximum gap it sees in longestStall. The finished handler then adds that value as longestStallMs. The handler must capture by reference now, not just app. I start sinceTick and the timer after job->start(). Any blocking done synchronously inside start() therefore isn't counted. The measure covers only the loop while the job runs, which is probably what the test cares about. Whether start() itself does heavy work still needs a look. Timing from the loop is better than instrumenting ConversionJob, because it leaves the code under test alone and works the same whether the runner runs as another user or under strace.

Edge cases: if the job finishes before the first tick, longestStall stays 0. A test must therefore not read 0 as proof of responsiveness on trivial inputs. That is probably why larger noise images are generated elsewhere. Timer granularity and strace slow everything down, so a test should assert a generous upper bound, not a tight one. I also update the header comment to document strace use and the new field.